The number of melody slots, 30, is written out as a bare literal in several places: the typing guide's arrays, its clamping and End-key handling, and the main window's staff and marker arrays. One shared slot count should drive all of them, so they cannot drift apart.

Today TypingGuide builds slots_ from a fixed-extent span of 30 over melody.Notes. showSlot clamps to the range 1..30, and Key_End jumps to slot 30. The header sizes slots_ and codes_ as arrays of 30, and MainControls sizes gosen and np the same way. Each of these is a separate magic number that has to agree with the melody length. The other arrays there, ken at 14 and bkey at 10, count keys and are a different thing. I'll use the kSlotCount constant that core/notecode.h exposes, and have MainControls include that header. The constant belongs to the note-code layer rather than to either UI class. That lets the dialog, the main window and probably the note decoding all share it.

Because std::clamp needs its three arguments to be one type, I cast kSlotCount to int there. Its declared type still needs a look, in case it is unsigned or size_t. showSlot(kSlotCount) takes an int as well, so the conversion has to be clean. The span's static extent must still match the real size of melody.Notes. A test should check that End shows the last slot, and that values outside the range clamp to 1 and kSlotCount.